The shell has no way to get at two desk workflows. There is no command for receiving a batch of devices from one client against an inventory list; that should go under the orders menu with the "Приемане по опис" caption and be limited to clerks who may take new orders. The refused-warranty register, "Отказани гаранции", also has no entry; it belongs in the reports menu for clerks with the order-report right. An order just reported with its warranty refused should also be able to open that register straight onto writing its protocol, over whatever screen is showing.

Today addDeskCommands registers the desk screens: the order reception menu item, the short services, the supplier warranty report, subscriptions and so on. Each one is a map.add with a handler name, a caption, mostly a menu, a right and an open lambda, and most use openScreen with the desk services. Batch reception and the refused-warranty register are not wired in at all, even though the desk layer already has BatchReception and RefusalProtocols behind them. The handler names bPackClick and TBItem22Click come from the menu layout, so that is what the entries have to be called.

Batch reception can't go through plain openScreen, because the screen needs a client before it opens. I'll write a small helper, chooseBatchClient. It uses chooseClientFirm to pick a firm from the register, then loads that firm through c.stock.clients.byId inside c.kit.attempt. That's why this file now includes stock/Services.h. If the pick is cancelled, the load fails, or no firm comes back, the helper returns nothing and the screen never opens. The inventory heading joins name, address and phones with "; ", so an empty address or phone list would leave a gap. A blank or whitespace-only field is replaced with "-" instead. The TsrPorMany screen also gets this same chooser as a callback, so the clerk can switch clients from inside it without the screen knowing about the stock register. The whole open sits inside c.kit.guard, so any exception is reported the usual way. Both helpers go in an anonymous namespace, since nothing outside this file needs them.

The refusal register has to be reachable from elsewhere, from the order worksheet after a report refuses the warranty. So openRefusalProtocols gets an external declaration with an optional order, matching the pattern of openOrderList. When it is opened from that flow, a modal worksheet is probably on top. Its parent is therefore QApplication::activeModalWidget() if there is one, and the main window otherwise, so the dialog stacks correctly. The menu command calls it with no order, which opens the plain register.

The rights follow the existing scheme: NewOrders for batch reception, the same right as the other reception entries, and ReportOrder for the refusals. The includes get sorted alphabetically as well; uShedule moves down next to the new uPorMany and uRejectWars. The worksheet still has to be checked so that it actually calls openRefusalProtocols with the order after a refused-warranty report.

Tests should check three things. Both commands appear under their menus with their rights. Cancelling the firm choice, or a missing firm, opens nothing. A firm with a blank address or phones comes through as "-" in the BatchClient, so the inventory heading reads correctly. For the refusal register, opening with an order should start on that order's protocol, and opening without one should show the searchable register.